Two tests of the navigator preferences each compare a fresh reading of the file against an earlier one, but each checks a different hand-picked set of values. The hand-edited round trip never checks the unmoved user commands, and the failed-migration test never checks the background colour. A change to either value could go unnoticed. Both tests should compare everything a reading of the file yields, in one comparison that names the value that differs. A value added to that set later should then be covered in both tests without editing them separately.

Today `handEditedFileReadsBack` writes what it read, reads it again, and compares `helpBrowser`, `columnText`, `background` and the four geometry integers, but not `unmovedUserCommands`. `failedMigrationKeepsUserCommands` reads again while a `FileSizeLimit` of 16 bytes is in force. It compares `unmovedUserCommands`, `columnText`, `helpBrowser` and the geometry, but not `background`. The gap comes from listing fields by hand in each test, so each list drifted on its own.

I want one helper in the test file that turns a `NavPreferences` into a `QStringList` of every value a reading gives. That means x, y, width and height through `QString::number`, the column text, the help browser, `background.name()` and the unmoved user commands. Both tests then make a single `QCOMPARE` of the two lists. I prefer this to giving `NavPreferences` an `operator==`. That would change production code only for tests, and a failed `QCOMPARE` on two objects does not say which field differs. With string lists, QtTest reports the first differing entry and prints both values.

One edge is the colour. `name()` gives the `#rrggbb` form and so ignores alpha. I expect the file stores no alpha, but that probably deserves a quick look. The helper also has to stay in step with the fields `read()` fills, which is the point of keeping it next to the tests. The guarantees the tests should pin down do not change. Writing what was read and reading it again yields the same values in every field, and no `OpenWith` file appears. A reading made while writes are capped leaves every value, not only the user commands, as the earlier reading found it. While here, I also join one data row of `handEditedFileReadsBack_data` onto a single line to match the formatter.